When the host hands the plug-in a data block message by message, the tracing wrapper keeps every chunk, however large the block. A block over the plug-in's size limit, or one whose start announces far too many chunks, still gets buffered in full, only to be refused. The memory stays with the process afterwards. Oversized blocks should cost almost nothing to watch, and the memory should be released.

Today `m_delivering` maps each sender to a pair: the announced count and the list of messages after the start. `noteDelivered` appends every plain or end message. It reports the block on a non-part message, on the end, or once the list outgrows the count. There is no byte or chunk bound, so the list is the only counter and it grows as far as whatever count the start announces. I'll replace the pair with a small struct. It holds the count, a separate `seen` counter, the running bytes and a `dropped` flag. End detection then no longer depends on keeping the messages.

A start announcing more than `wire::kMaxBlockChunks` is marked dropped at once and gets one trace line. When the bytes pass `wire::kMaxBlockBytes`, I report the block as failed with what was kept. I move the list out with `std::exchange` so its capacity goes, and only count from then on. Just capping the list would break the check of its size against the count.

Freed memory probably stays with glibc's allocator, so I'll add a single-shot `QTimer` that calls `malloc_trim` after a short delay. Probably `send` starts it after a refusal, but that still needs a look. Tests should pin that a refused block keeps zero capacity, which a `keptCapacity` accessor exposes.